The inbox sync code ignores whether settings actually get written. When the settings file is unwritable, the stored sync error silently fails to persist and nobody is told. The same problem affects the cursor and binding records in the neighbouring code. The sync entry points also depend on the whole application model, when all they need is the inbox-facing surface: showing the sync error and flashing messages.

I want a failed settings write in this file to be reported on standard output instead of passing unnoticed. I also want these entry points to take the narrower inbox model, so the inbox layer no longer pulls in the app model.

Today `setLastSyncError` sets or removes `Key::lastSyncError`, calls `settings.sync()`, throws the result away, and then pushes the text to the model. `syncInbox` and `refresh` both take an `AppModel *` and guard it with a `QPointer<AppModel>`. That ties the inbox code to the core app model, even though it only needs the inbox-related calls, such as `setInboxSyncError`.

My plan has two parts. First, I will check the return value of `sync()` in `setLastSyncError` and print an `[inbox]` line when the write fails. I will not roll anything back here. This is only the error text, and the model is still told about it, so the user sees the error in the UI even if it does not survive a restart. The heavier handling belongs where a lost write actually causes harm. That means the cursor write in `syncTagV4`, which should stop the round with `cursorNotStoredText`, and the binding records in `adoptKey` and `startPendingBinding`, which should be restored or cleared so the attempt is retried. Those spots are changing in the other files.

Second, I will switch the signatures to `InboxModel *`, include `inbox/InboxModel.h` instead of the core app model header, and replace the `QPointer` guards with `GuardedInboxModel`. I assume the `InboxModel` header defines that guard. Its exact semantics still need a look, but the call sites use it like a `QPointer`: a truthiness check, `->`, and `.data()`. The header declarations and callers have to move to `InboxModel` together with this. The test harness includes are also moving to `app/AppModel.h`, so `AppModel` is probably meant to implement `InboxModel`.

For tests, I want a case that uses an unwritable settings suite and checks that the round stops after the first page, reports the cursor text, and prints the failure line. A similar check for the sync-error write failing would be worth adding.